Region > Input can change the drive while a regional run (or a grid-cell Monte Carlo) is using it. Define years, Accept and Open all write files that the run reads, so a run can end up with inputs that change partway through. These buttons should refuse while another run holds the drive. The refusal should say which run holds it and the process, write nothing, and leave the dialog open. Separately, a saved data file that an editor has prefixed with a UTF-8 byte-order mark opens with the mark glued to the database name. It should open exactly as it does without the mark.

Today the dialog acts on Define years, Accept and Open without asking whether a run is underway. Each of these writes into the shared drive. Accept and Define years lay down region_input and the per-cell files, such as RegionCellFilePath("Alpha", n). Opening a saved data file rewrites region_input and the pass-name file and recreates the year files. A regional run reads those same files. Because nothing coordinates the two, clicking Accept mid-run can swap a run's inputs under it.

The runs now take a drive-wide hold. The regional run tests and the Monte Carlo tests check that a second run is refused with "The drive … is in use by another run: region-run, process …" and that it changes nothing. The dialog should respect the same hold. I will have each writing button ask for the hold the way a run does, before it touches any file. When the hold is refused, the button posts that refusal text as its only message, writes nothing and does not end the dialog, so the user can wait and press again. Reusing the run's own refusal keeps the wording identical everywhere, which a dialog-specific message would not do. I prefer a hold around the write over a bare "is the lock file there?" check. A killed holder leaves a stale file behind, and the lock tests show the next taker treats that file as free. A naive existence check would refuse forever.

Open is the subtle case. It has to refuse before any of its writes, not part way through, or region_input could end up half from the old data and half from the new. The test pins this down. It saves a .vrd first and records region_input and the pass-name file. Then it takes the hold, deletes year file 1 and opens the saved file. It expects exactly one message containing "is in use by another run". It expects the year file still absent and both recorded files byte-for-byte unchanged. After the hold is released, Define years followed by Accept must succeed with "Done" and produce the cell file for cell 3. That shows the refusal left no lasting state behind, such as a half-open step or a flag that stays set. The first loop covers Define years and Accept separately. It clears messages each time and checks for a single message and that the dialog has not ended. It also checks that neither region_input nor the cell file for cell 1 exists afterwards.

The byte-order-mark problem is independent. Open takes line 1 of the .vrd as the database name, so the three bytes EF BB BF become part of it. Validation then likely fails, or a wrong name is written into region_input. I will strip a leading UTF-8 mark when reading the file, and only at the very start. The regional run tests already expect the engine to skip a mark on region_input, so the dialog reading should match that behaviour.

For the mark, the test reuses the saved bytes with the mark prefixed. It resets region_input and the program's region state, then opens the file in a fresh dialog. It expects no messages, the database-name control to read "Alpha", and line 2 of the regenerated region_input to be exactly "Alpha". That rules out the mark leaking through in either place.

Besides the dialog code, the runs' shared hold type has to be available to the dialog's build target, and the test file needs its header. I should also check whether any other dialog button writes into the run's inputs, since it would need the same guard.